Direct calls to the operating system and the C runtime are scattered through the program. Folder creation, regular-file checks, absolute paths, environment variables, the local clock, and locale-independent decimal parsing each live in whichever module first needed them. Porting to a new platform means hunting through engine, input, chart-font and export code for these calls. I want all such system dependencies gathered behind the base files module, so the rest of the program builds unchanged wherever that module builds.

Today the engine computes the report's absolute file name with std::filesystem::absolute and falls back to the given path on error. It also reads the local time itself through localtime_r. The data-file reader has its own ReadDecimal, which on Windows swaps '.' for the locale's decimal point before calling strtold, and elsewhere calls strtold_l with a static "C" locale. The font finder calls std::getenv and std::filesystem::is_regular_file directly, and it reads font files with its own ifstream code. Exports call create_directories. None of this is wrong, but every one of these is a platform seam hidden in a module that should not care.

I'll move each of these into the base files module as a small function with the same behaviour: MakeFolders, IsRegularFile, AbsolutePath, EnvironmentVariable, LocalTimeNow returning a plain LocalTime struct, and ReadLongDouble. I'll lift the strtold code as it stands rather than rewrite it, so the rounding keeps its current behaviour. MakeFolders still throws std::system_error, which the exports' existing catch expects. IsRegularFile and AbsolutePath keep swallowing errors the way the callers do now. EnvironmentVariable returns an optional, so the font code checks both "unset" and "empty" as before. The font reader switches to the module's existing ReadFileBytes with a size_t limit, and treats a system_error as failure.

The callers then drop their <ctime>, <locale.h>, <clocale>, <fstream> and <cstdlib> includes where nothing else needs them. Tests should pin down two things. First, ReadLongDouble reads "1.5" and exponent forms identically under a locale whose point is a comma. Second, LocalTimeNow's month is 1-based and its year is a full year.